For EtherNet/IP projects, "Compare with Gateway" only says the command is not available. The Ethernet download also cannot check what the gateway actually kept after a write. The serial side already has both.

Over Ethernet, "Compare with Gateway" should pick the gateway through the search window, upload its configuration into memory and list the differences without touching the open project. The Ethernet download should offer "Read back and compare", and the setting should be remembered. That matters because a gateway can accept a write and still keep its old block, and today nobody would know.

Today the Ethernet test file covers the search window, the configuration window, and a download followed by a separate upload that checks the simulator's block. Nothing compares. The main-window test pins the current behaviour of Compare with Gateway on a kind-4 project: the CommandNotAvailable box. The serial path already has a read-back on the download window, and CompareWindow already shows core comparison results. The Ethernet side simply never got either.

I want the comparison and the read-back to share one way of showing differences. So the list, its summary line and its copy text move out of CompareWindow into a DifferenceList widget. CompareWindow keeps its accessors by delegating, and its Against enum becomes an alias of DifferenceList::Against. A ReadBackPanel holds the checkbox and a DifferenceList. The serial DownloadWindow and the Ethernet download dialog both use it. Adding a second copy of the list code for Ethernet would drift from the serial one, and CompareWindow is already shaped so that extracting the list is cheap.

The Ethernet comparison gets its own dialog, EthernetCompareDialog. It runs an upload into memory and emits compared with a CompareResult, or shows the upload's own message when the upload fails. It also emits runFinished and disables its upload button while it runs. The main window's action opens the search window first, as Upload does. Rejecting the search window must show no box, open no compare window and leave the project bytes unchanged. I need to check how the main window wires compared into a CompareWindow.

Edge cases. The read-back opens a second connection after a successful download, so the dialog must expose readingBack() and only finish once that read is done. The checkbox is remembered in settings. The tests therefore set XDG_CONFIG_HOME to a temporary directory in initTestCase, and each test clears the box before closing the dialog so it does not leak into later tests. The existing download-then-upload test now unticks the box explicitly.

A gateway that accepts a write but keeps its old block should show up as a real difference. I think the simulator needs a --forget-writes mode for that; I still need to check whether it has one. A compare against an address nobody answers must end with only ConnectFailed shown and no compared signal.

The tests should pin down several things:
- Downloading with read-back against the normal simulator ends with DownloadSuccessful and a shown result reading CompareGatewaySame with zero rows. RestartQuestion is the only question asked.
- A fresh download dialog comes up with the box still ticked and no result shown.
- After changing dataCount to "20" on the first subnet's first command, the compare lists exactly two rows, Number of Data 20 against 8 and Number of Bytes 40 against 16. The project's subnets stay equal to their copy from before the compare, and the upload button is enabled again afterwards.
- The forgetful simulator on .32 gives one difference, Subnet Ⅱ's scan rate 44 against the default.
- Nobody on .33 gives only ConnectFailed.

The main-window test replaces the "not available" check with one that drives the search dialog with a timer and rejects it. It temporarily sets the broadcast to loopback and restores the old value afterwards, so nothing leaves the machine. The serial transfer tests gain an optional readBack parameter to set the box on DownloadWindow before start. They also record whether a result is shown, its summary line and its rows.